Calling ResourceRegister or ResourceUnregister with the running program's own file path does not work today. A program cannot be loaded again as a library, so registration scripts stored in its own resources cannot be run. These calls should find the program's resources and run its script like any module's.

Today CRegObject::RunResource calls GetModuleHandleW(resFileName) and keeps the handle only if GetModuleFileNameW returns a path whose NativePath matches resFileName. If it gets no handle, it falls back to LoadLibraryW. For the running program, the lookup by name probably does not return the main image. The code then tries LoadLibraryW on the program, and that fails, as the existing comment says. So I first check the process's own module, GetModuleHandleW(nullptr), against resFileName. Only if it does not match do I look up the name and apply the same path check. I move that check into a small lambda so both lookups share it, including the rule that n must be above zero and below 4096. A module found this way is not loaded, so `loaded` stays false and it is never freed.

The test should take the test program's path from GetModuleFileNameW(nullptr). It registers resource 101 of type REGISTRY and checks that the CLSID default value reads "ComFix Thing". It then unregisters and checks that the registry dump matches the earlier one. I still need to confirm that the test binary really embeds that script.